Today the command-line host can only edit a control's property bag by running a prepared action script (edit, new), which suits tests but not someone who wants to click through the editor. We want a command that opens an existing bag, or starts a new one, and serves the editor as a web page on the local machine. It should optionally take a port and a site base/page pair like render does. It should keep running until the user presses Ctrl-C, the process gets SIGTERM, or the page is closed, and Save should write back to the same bag file.

The host's main dispatches to show, render, edit and new. Edit(isNew, args) loads or creates the control, runs an EditScript, and saves. Everything is batch: nothing waits for a person. The editor session and an HTTP front end for it exist as host::EditorSession and host::EditorServer (EditorSession.h, EditorServer.h). Signal handling lives in platform/linux/StopSignals.h. What is missing is a command that puts these together into a long-running process, plus its usage text and header comment.

I will write a Serve function with the same argument style as the other commands. The first argument is the bag path and goes into EditorOptions::bagPath. After that, --new is a flag with no value, and --port, --site-base and --site-page each take a value. Each option may appear only once; a repeat falls through to Usage(). A value-taking option with no following argument is a usage error. The port is parsed with std::from_chars. I reject trailing characters, a parse error, and anything outside 0 to 65535. Port 0 is the default and lets the kernel pick a port. Site base and page must be given together, which matches the rule render already follows, so a mismatch returns Usage().

Signals are the tricky part. I could install a SIGINT handler that sets a flag, but the server spawns threads, and any of them might receive the signal. Instead I call BlockStopSignals() before any thread exists, so every thread inherits the blocked mask. Then the main thread polls TakeStopSignal(100) in a loop, which probably waits on a signalfd or sigtimedwait. The page's Close button reaches the loop through a callback passed to EditorServer that sets a std::atomic<bool>, and the loop checks it every 100 ms. This keeps a single shutdown path and avoids async-signal-safety problems.

Startup order matters. If the session fails to start (bad bag, control creation failure), I print session.Failure() and return kFailed. If Bind(port) returns negative, I report that 127.0.0.1:port cannot be listened on and return kFailed. Only after a successful bind do I start the Listen thread and print the URL to stdout with std::endl, so a script or user waiting on the output sees it immediately. On shutdown I stop the session first, so no further edits or saves are accepted, then stop the server and join the thread before returning kDone. Stopping the server while Listen is blocked must make Listen return, and that still needs a check in EditorServer. Saving stays the session's job: the header promise that a bag is written only after a complete save holds only if the session keeps that rule, which I should confirm.

In this file, the usage string and the header comment list the new command. The build has to compile the new host sources and the StopSignals backend into the binary. The includes needed are atomic, charconv and thread.

Tests should cover argument parsing: serve with no bag, a repeated --new, a non-numeric port, a port of 65536, a port with trailing junk, and site-base without site-page all exit with status 2. An unreadable bag should exit with 1 and never bind. An end-to-end test would start serve on port 0, read the URL from stdout, send SIGTERM, and expect exit 0 with the bag untouched. A second run would drive the page's Close and expect the same exit. A Save request should rewrite the bag file.